Every stage of the auto-labeler reads the full-size upright photo, including stages that only ever look at the whole frame: the birdness classifier, the subject detector, the saliency fallback and a second look around the entire photo. Those models take a small input, so decoding and scaling a full-resolution picture for them is wasted work on every import. The request should be able to carry a reduced copy of the same upright photo for those whole-photo stages. Crops and focus readings must keep reading the full-size picture wherever the reduced one would not supply enough pixels.

Today `analyze` builds one `image`, either `q.displayImage` or the result of `uprightDecode(q.imageURL)`, and hands it to everything. Birdness classification, the subject model run, the saliency fallback in `detectSubjectBox`, `secondLook`, and the head and eye crop stages all receive `*image`. The request struct is gaining an optional `wholeImage`, a reduced upright copy intended for the stages that view all of the photo, and the crop rules are gaining a `reduced` pointer that lets a crop be cut from the smaller picture when it still holds the model's input size. This file has to connect the two.

I'll derive `whole` from `q.wholeImage` when both it and `image` are present, and fall back to `image` otherwise. Requiring `image` matters. If the decode failed, the subject stage has to keep reporting `unreadable` instead of quietly running on the reduced copy alone, and the crop stages still need `*image`. Birdness, the subject model run and saliency then switch to `*whole`. Box coordinates appear to be normalised, because the head stage grows a subject box by a fixed 0.03 before cropping it. On that basis a subject box found on the reduced picture should still apply to the full-size one. The crop and focus code probably depends on this too, and I should confirm it there.

`secondLook` is the stage that needs care. Around the whole photo, when there is no candidate, the reduced picture is always enough, and the other side computes the reduced size so that this holds. Around a candidate box, the look grows the box by `secondLookMargin` on each side and keeps at most `secondLookMaximumSide` pixels. If the grown region's longer side in the reduced picture reaches that maximum, the reduced picture loses nothing. If it doesn't, the full-size picture has to be used, or a small bird would be looked at again at low resolution, which would defeat the purpose of the second look. So I'll pass both pictures in and pick one with a small `heldBy` test. The alternative is to always use the full picture, but then the whole-photo case pays the full decode cost for nothing. Keeping the box clamped copies what the look itself does.

For the head and eye stages I'll keep passing `*image` as the main picture and add `&*whole` as `reduced`. When no reduced copy exists, `whole` equals `image` and the pointer refers to the same picture. Whether `modelCrop` handles identical pictures sensibly still needs checking. It probably just cuts from either one. In the eye path, `whole` is dereferenced while the call itself is guarded by `image ?`. Since `whole` is empty only when `image` is empty, the expression evaluated after the guard passes is sound. The head path dereferences `*image` already, so it was already assuming the image is present.

Edge cases to keep in mind: `q.displayImage` can be an on-demand picture, so avoiding reads of it for whole-photo stages is part of the gain. A `wholeImage` supplied alongside a failed decode has to be ignored. When `q.birdClassification` arrives precomputed, nothing changes.

Tests should cover these points. With `wholeImage` set, birdness, subject and saliency must receive the reduced picture. A second look around a small candidate must use the full picture, while one around a large candidate or around the whole photo uses the reduced one. When `wholeImage` is present but the image is unreadable, the result must still be an unreadable error. Results without `wholeImage` must match the current behaviour.